The automatic update notice misbehaves in three ways. If the check finishes while another modal dialog is open, such as the logon at start-up, the notice pops up on top of it at once. The notice should wait until that dialog is closed, and should still appear afterwards. The header can wrap so that the version number ends up alone on the next line. It should stay on one line, within a sensible width. Finally, the dialog forces a cream background and black label text, so it looks unlike the rest of the application. It should use the normal application palette.

Right now `AutoCheck` starts a timer that polls every `PollMs`. On each tick it asks `TUpdateChecker` whether the check is still running. If it is, the tick calls `FinishCheck` and returns when that is not done yet. If the check is not running, "Check Update" has probably already taken the answer. On the first tick past that point, the timer stops and deletes itself. If the check was ours and an update is available, the tick builds a `TNotifyUpdateDlg` and shows it modally. Nothing looks at whatever else is on screen, so at start-up the notice can land in front of the logon dialog.

To wait, the obvious move is to return early while `QApplication::activeModalWidget()` is set and let the timer keep ticking. That alone breaks the logic, though. Once `FinishCheck` has collected the answer, `IsCheckRunning` probably reports false on later ticks. A later tick would then read that as "not mine" and quietly drop the notice. So the lambda needs state that lasts across ticks: whether the answer has already been taken and it was an update for us. The connected lambda is copied into the connection, so I keep a flag in a `std::shared_ptr<bool>` captured by value. After the flag is set, later ticks skip the checker entirely and only wait for the modal widget to go away.

The early exits stay as they are. If "Check Update" took the answer, or there is no update, the timer stops and deletes itself before any waiting starts. That way it does not keep polling with nothing to show. The timer is still parented to the parent window, or to `qApp` when there is none, and the parent is still held in a `QPointer`. If the main window closes while the timer is waiting, the timer goes with it and the answer is dropped, which matches the existing comment. The timer is stopped before the notify dialog itself runs modally, so that dialog's own modality cannot trigger another tick that shows it again.

For the header, the label word-wraps, so a long "Updates are available for …, version …" breaks wherever the layout's width happens to fall. I add a small helper in an anonymous namespace. It sets the label's minimum width to the text's `horizontalAdvance` plus 8 pixels, capped at 640. Below that cap the whole line fits and the version stays on it. Above it, wrapping still works, so a long failure text in `ShowCouldNotCheck` cannot stretch the dialog without limit. The helper has to run after `setText` in all three `Show*` methods, because the width depends on the text. That is also why it cannot run once in the constructor. I need `<algorithm>` for `std::min` and `<memory>` for the shared flag.

The cream window palette and the forced black `WindowText` on the two labels come out. The dialog then takes the palette of the application and its style like the other dialogs do, and the labels can no longer clash with a dark theme. The `Bevel1` frame and the bigger header font stay as they are.

Tests should cover four things. First, when a modal widget is active as the check completes, no notice appears until that widget closes, and exactly one appears afterwards. Second, when there is no update, or the answer was taken elsewhere, no dialog appears and the timer is deleted. Third, closing the parent while the timer is waiting shows nothing. Fourth, after each `Show*` call, the header's minimum width equals the text advance plus 8, or 640 when that is smaller.